The curve widget's hit test is wrong whenever it has a non-zero anchor: clicks land on the picture at the wrong place, offset by the anchor, so visible pixels miss and empty space hits. Separately, setting "stepping_direction" to something that is not a number is silently ignored and the curve keeps stepping. It should stop instead, because a non-number means "no direction".

In ContainsPoint I turn the point into canvas coordinates by subtracting only Round32(r.left - anchorLeft_), and the same for top. Draw, though, places the canvas at the rounded anchor and then moves it by that rounded offset. So the hit test leaves out Round32(anchorLeft_) and Round32(anchorTop_), and probably only works when the anchor is zero. I'll subtract both rounded parts in the same order Draw uses. Rounding the anchor and the offset separately, instead of rounding r.left once, keeps fractional anchors landing on the same pixel Draw picks. The int64 arithmetic and the bounds check stay as they are, and GetPixel still reads the alpha byte. I should check Draw once more to confirm that this is exactly how it positions the canvas.

For "stepping_direction", VariantToInt failing currently returns early and keeps the old direction. I'll treat that case as 0 instead. The existing code then sets stepDirection_ to 0 and leaves progress_ alone, since only 1 and -1 reset it.

Tests should place a widget at a non-zero, fractional anchor and check that an opaque drawn pixel reports a hit, that a point one past the far edge doesn't, and that a point offset by the anchor doesn't either. Another test should set direction 1, then a string, and expect direction 0 with progress unchanged.